When a data file is named at start-up, the thread that preloads it always lowers its own priority while the main window is being built. On a quiet two-core machine that is the point: the window and the display server get the processors first. On a busy machine it backfires. The reading thread then waits behind every other program, and it cannot raise its priority again. Starting with a file can then take much longer than it needs to. The reader should step aside only when the machine has a processor free for it.

Today PreloadDataFile starts an async task that calls setpriority on its own thread id, setting its nice value to 10 every time. The comment explains why: on two cores the reading should give way to window creation, and once the window waits for the file, the reader has a core. That argument fails when other programs are already competing for the processors. A niced thread then queues behind them, and an unprivileged thread cannot undo its nice. So the decision should depend on how many threads want a processor right now compared with how many this process may use.

I'll read /proc/loadavg, whose fourth field is runnable/all, and count processors with sched_getaffinity and CPU_COUNT rather than the machine's total. That matters under taskset or a container. The read happens in PreloadDataFile before std::async, while the program still has only one thread, so the runnable count reflects other programs plus the thread doing the read. The result is captured in the lambda, and setpriority runs only when it is true. I'm keeping the parsing in a free function, GiveWayWhileStarting, declared in the header so it can be tested without a real /proc. It skips three space-separated fields, parses an int with from_chars, requires a '/' right after it, and returns runnable <= processors. Any malformed text returns false, so the reader is not niced. If fopen or sched_getaffinity fails, giveWay also stays false.

The tests should pin down the boundary. 1/… and 2/… on two processors give way, 3/… on two does not, 2/… on one does not, and 7/… on eight does. The malformed cases are an empty string, too few fields, a missing count before the slash, and a count with no slash. All of them must return false.